When the lowercase routine runs on Wine, the KELVIN SIGN, ANGSTROM SIGN and OHM SIGN come through unchanged, although on other platforms they lower to "k", "å" and "ω". The result should be the same everywhere so that lowercased text and tests agree on every platform.

In unicode_lowercase, each character goes through the special cases I already handle myself: capital I with dot above becomes "i" plus U+0307, and capital sigma becomes final or medial sigma depending on the cased letters beside it. Everything else goes to map_lower, which relies on the platform's case table. Wine's table has no lowercase entries for U+212A, U+212B and U+2126, so under Wine these three signs stay as they are, while a fuller table lowers them.

These are only three fixed single-unit code points, so the simplest fix is another explicit branch beside the sigma case. It checks for a single-unit ch and maps KELVIN to L'k', ANGSTROM to U+00E5 and OHM to U+03C9. I considered adding a general fallback table, but that is more than these three need. A test should lowercase each sign and expect "k", "å" and "ω", and the same test should pass both natively and under Wine.